The rule for quoting a word on a job line, such as a design command, a video path or a --from path with blanks or quotes, is private to the grid planner. The precision sweep's step between rounds (pathwick_run --plan-precision) must read the job lines of earlier rounds, pick out their seeds and points, and write the next round's lines. If it quotes or reads words by a different rule, points stop matching and lines break. There should be one quoting rule for job lines that every writer and reader uses, and grid output should stay exactly as it is.

In this file an anonymous-namespace helper, ShellWord, decides how a word goes onto a job line. A word that matches the plain pattern of letters, digits and `_./:=+,-` is written as it is. Any other word, the empty string included since the pattern needs at least one character, is wrapped in double quotes, and each quote inside it becomes three. DesignWords uses it for the design command, and PlanGrid uses it for options.video and base->fromPath. Nothing else can reach it.

The new --plan-precision mode reads the whole job list from standard input. It splits each line into its seed (JobLineSeed) and the point without the seed (JobLineWithoutSeed), groups seeds by that point text, and then prints further lines for the same points. Grouping only works if a point reads back exactly as the grid planner wrote it. The quoting rule therefore has to sit next to those readers, in a shared job-line helper I'll call JobLineWord, not in a private copy here. I don't want a second copy of the regex and the quote doubling, because two copies drift apart. So I delete ShellWord from this file and call JobLineWord at its three call sites. JobLineWord must keep exactly the same pattern and escaping, or existing job lists, and comparisons of records against job lines, would change. I still need to check that the shared definition is declared in a header this file includes, and that nothing else here used ShellWord.

Tests should pin the grid's output as unchanged for plain words, for words with blanks, for embedded quotes (`"` becomes `"""` inside the wrapping quotes) and for an empty word. They should also check a round trip: a line built with a quoted --video or --design-command path, passed through JobLineSeed and JobLineWithoutSeed, gives back the same seed and the same point text. That way two seeds of one point are grouped together by the precision step.